When the hue shift turns every hue by the same number of steps, the AVX2 row conversion in the colour adjuster can write the wrong colours whenever that number is not zero. For many pixels it puts the value, p and m components in the wrong R, G, B order, so the vector path stops agreeing with the table path and the reference. Any hue setting a user picks in the dialog should give identical output on every path. The tests should cover every hue setting from -180 to 180, and the sector borders, so this cannot return unnoticed.

The constructor fills two tables indexed by the hue before the shift. m_hueEntry holds the fraction and the R/G/B offsets for the shifted hue's sector. m_hueShuffle holds a byte shuffle for that same sector, with the shifted hue in byte 3. The sector is 6·shifted/256. ConvertAvx2 has two modes. Without a uniform offset it looks each pixel up in hueShuffle. With kHueOffset it adds hueOffset to the hue and picks a shuffle by the sector of the result, using shuffleBySector, which it builds from hueShuffle[0], [43], [86], [128], [171] and [214].

That is where it goes wrong. Those indices are the first hue of each sector (sector·256/6 rounded up), but they index by hue before the shift. So hueShuffle[43] holds the shuffle for the sector of the shifted 43, not for sector 1. When the offset is 0 the two agree. When it is anything else, the table is rotated against the sector the pixel actually lands in, and the components get permuted wrongly. The shuffle for a sector depends only on kOffsets, not on any hue, so there is no need to derive it from hue-indexed entries at all.

I could keep deriving it and look up hueShuffle at the first hue minus the offset, modulo 256. That depends on ShiftHue behaving as an exact rotation at every border, and it is harder to read. Instead, the constructor can compute m_sectorShuffle[6] straight from kOffsets, placing v2, p and m (bytes 0, 1, 2 of the vector pixel) into R, G, B. m_hueShuffle[x] then becomes m_sectorShuffle[sector] with the shifted hue ORed into byte 3. This also lets me call ShiftHue once per x instead of twice. ConvertAvx2 takes a sectorShuffle pointer and builds shuffleBySector from its six entries. ConvertBgrRowToRgb passes m_sectorShuffle in both branches, and the header gains the member with comments that say what each table is indexed by.

On edge cases, shifted is at most 255, so 6·shifted/256 stays within 0 to 5 and the six entries cover every sector. The last two lanes of shuffleBySector stay zero, as before. One difference is that byte 3 of the new per-sector entries is zero, whereas the old entries carried some shifted hue there. I still need to check how the kHueOffset path fills the output's hue byte. Probably it takes the hue from hue plus offset and never from the shuffle's byte 3, but I want to confirm that before relying on it. The non-offset path is unchanged in meaning, because m_hueShuffle holds the same bits as before.

The tests need to pin down that the vector path, the table path and the reference agree. First, I add uniform-offset shifts such as Shift(90, 0, 0) and Shift(-45, 40, 10) to the existing AllColours instantiation. Second, I add a sweep over every hue setting from -180 to 180. It should use colours that sit on sector borders: every grey, every colour with two equal components, and combinations of values near 0, 43, 85, 128, 170 and 213. A fixed, seeded random draw should then reach every hue at many distances from grey.

The sweep should pair the saturation and value steps so that each pair meets hues in all six sectors, including steps beyond ±100 that the factors clamp. The colours should go through as one long row, so the vector path does nearly all the work and the table path only handles trailing filler. Because unoptimised and sanitizer builds are much slower, the sweep can stride through the colours there and take them all in optimised builds.